The sources do not follow one consistent layout. Some short early-return `if` statements sit on one line and others are split over two. Some long calls overrun the line width while others wrap. Access specifiers such as `private Q_SLOTS:` are indented differently from file to file, and include order varies. This benchmark program has the same problems. I want it, and the rest of the tree, laid out the way the project's formatter produces, so a format check passes cleanly and later reviews show only real changes. The code's behaviour and output must not change.

This file is a small benchmark. It writes a batch of synthetic desktop entries into a temporary data home and starts `sleep` processes that own fake windows. It then measures the median CPU cost of a full reload through `AppCatalog::buildApps` against a single poll of `AppCatalog::runningPaths`, and prints both along with their ratio. Its layout is the same hand-made mix found elsewhere. Guard clauses like the failed `file.open` and `waitForStarted` checks take two lines each. The `medianCpu` lambda for the poll is spread over three lines. The `owners.append` initializer and the final `printf` run past the width the rest of the project wraps at.

The cause is simply that these files differ from what the formatter emits. I am not hand-tuning each spot. I will run the project's configured formatter and accept what it emits. That way the file agrees with its siblings, which get the same treatment in this pass: the XDG sandbox helper, the desktop-entry and workspace tests, and the catalog source. Short `if` bodies end up on the guard line. Long argument lists wrap at the column limit. The `file.write` call breaks after its opening parenthesis, and a template header gets its own line. Access specifiers get the configured negative offset, and a file's main header probably moves to the top of its includes. Editing by hand would drift again, and running the tool keeps the result reproducible.

The edge cases are all about not changing meaning. The adjacent string literals in the desktop-entry body must still concatenate into one literal, with the `%%U` escape and the Chinese `Name[zh_CN]` text untouched. The `.arg(index).toUtf8()` chain must still apply to the whole literal. The `printf` format strings, including their `%%` escapes, must keep their exact text so the report reads the same. Moving a header to the top of its include list can expose a missing include in that header, so the affected tests need a build to confirm that.

There are no new tests to write. The checks are that everything still compiles and the existing test suites still pass. The benchmark should still print the same lines in the same order. Running the formatter in check mode over the tree should then report nothing left to change.